The order in which an occurrence's ！ and 候補 are decided is written out twice, once in LibraryResult::findNearMiss and once in PairNearMiss::of. These can drift apart and give different verdicts for the same pair. The rule should live in one place so both paths decide alike.

Today both paths decide the same way. An unconfirmed occurrence gets no ！ and the pair's nearest reading. Otherwise the pair's voicing is checked, then the occurrence's doubled okurigana, then its spelling against its book's kana, which is skipped when the book repeats the spelling. LibraryResult caches each answer per pair through answered/keepAnswer. PairNearMiss caches in its own members. The order itself is copied, so a change to one copy can silently miss the other.

I'll put the order in a header template, nearMissOf, that takes any object with nearest, voicing, doubled and ownKana. I'm choosing this over a virtual interface because the two stores keep their answers differently and only the order has to be shared. PairNearMiss gains those methods, and its cached nearest becomes a plain string. LibraryResult gets a small PairAnswers struct over its stored answers, declared in the class. ownKana still returns nothing for a Mixed book.

Tests should check the following for both paths. A × occurrence gets only the nearest reading. A voicing ！ comes before a doubled ！. A book-repeated spelling never reaches the ownKana check. Each dictionary question for the pair's voicing and nearest reading is asked once per pair.